The option table repeats the same handler body three times. For --kind, --format and --max-time, each handler runs the value through its parser, refuses a value that is missing or unreadable with an option-specific message, and otherwise stores the result in the matching field. Flags and text options already go through shared helpers, so these three stand out as hand-written copies. The wanted outcome is one shared way of handling these parsed options. Their behaviour and refusal messages must stay exactly as they are, and adding another parsed option later should take only a short table entry.

Today the handlers for "kind", "format" and "max-time" each follow one pattern. If the value is present, they call the parser (ParseKind, ParseFormat or ParseSeconds); if it is absent, they use std::nullopt. An empty result returns the refusal string. Otherwise the result is written into options.kind, options.format or options.maxTime, and the handler returns an empty string to signal success. The only differences are the parser, the destination member and the message. The table already uses templates such as SetFlag<&CliOptions::resolve> and SetProgress<ProgressMode::Always>, so the natural move is another template with the member pointer and the parser as non-type template parameters.

I can't use that template directly as the table entry, though, because each row needs its own refusal message and the row's function takes only (options, value, given). One option is to pass the message as a template parameter too, but the --kind message is built at runtime from KindNames(", ", " or ", false), so it can't be a compile-time string easily. So I'll keep a thin lambda per row that forwards to the helper and supplies the message as a std::string argument. Each lambda then drops its explicit "-> std::string" return type, since the helper already returns std::string. The helper needs "template <auto Member, auto Parse>" so that a function name like ParseKind can be passed as a non-type parameter. That relies on the parser being a plain function and not an overload set; I should confirm that for all three.

One subtlety is that the --kind message is now built on every call, not only on refusal. KindNames is cheap and option parsing happens once, so that cost is acceptable. The null-value path must behave as before: "value ? Parse(value) : std::nullopt" needs the parser to return a std::optional so the conditional has a common type. That holds today, and the same expression moves into the helper unchanged.

Tests should cover each of the three options in three cases: a valid value sets the field, an unreadable value yields exactly the existing refusal text, and a missing value also yields that text. A case for --max-time with a value of 0 would confirm the "above 0" refusal still comes through.